A run's time limit is not honoured inside a rebuild. Once a rebuild starts, it runs to the end however long it takes, so a run can overshoot its limit by a lot. The same slowness shows up with e-nodes that have many children, such as joins of many inputs: they get repaired once for every merge among their children.

I want a rebuild that can stop when the deadline passes and leave the e-graph sound but not clean, so a later rebuild can finish the work. I also want repair work that stays near-linear in the size of the merged classes' user lists.

Today rebuild() drains pending_ until it is empty. pending_ holds one ParentRef per merged child, so an e-node with many children can be queued, and re-canonicalized, once for each merge among its children. The per-id stale_ byte only records whether a root's members may be stale until the next rebuild. There is no way to interrupt the loop, so the runner's time limit can only take effect between rebuilds. That is why a run overshoots its limit.

I will pull the body of the repair into a private repair(entry, unions). It skips entries whose children are already roots, re-stores the canonical form, and merges on a collision. E-nodes with more than kNarrowArity children go into a separate deferred_ queue, each only once, and are handled only when pending_ is empty. By that point the merges beneath them have happened, so one repair covers all of them. To avoid adding a second parallel vector, I will turn stale_ into flags_ with two bits, kStale and kDeferred. merge() must then clear only kStale on the class that disappears, and mark_class must test and set that bit.

rebuild takes an optional Deadline* and checks deadline->step() at the top of each loop pass. If it fires, it returns the unions made so far. Those unions are sound, and since clean_ is never set, the e-graph stays not clean. A deferred entry whose class is no longer a root still has to be handled correctly. That means either repair works through entry.eclass and find_mut, or the flag is cleared on the right id, and I still need to check this.

Tests should cover three things. A wide e-node under many child merges gets repaired once and ends in the expected class. An interrupted rebuild followed by a second one gives the same classes as an uninterrupted rebuild. A fake clock injected through the runner's with_clock stops the run with a TimeLimit.